The screenshot tool renders every console dialog as a PNG for review, but the new library options dialog, opened from the setup dialog, is missing from that set. Add a rendering of it, with a non-default character set showing, so its layout can be checked with the others.

Main in this tool builds each console dialog in turn and passes it to Save, which writes a PNG into the output folder and folds its result into ok. The sequence runs through the setup dialog, after Reload, and then the stop confirmation. A new CLibraryDlg now exists, opened from the setup dialog's Library button. It takes a LibraryOptions value, which it presumably edits, and a parent, so it fits the same pattern. I construct it directly rather than clicking the button, because OnLibrary probably runs the dialog modally.

For the options I start from NewInstallLibraryOptions, which turns on subfolders and short names, and set the charset to "CP1252". That way the image shows the character set field holding a real name rather than the default "stored". CP1252 is already upper case, so it matches what CharsetOptionName would produce. I parent the dialog to the setup dialog to match how the button opens it. I still need to check the constructor's exact signature. The check should be that library_dialog.png is written and that a failed save clears ok.